The playthrough test spends most of its frames waiting out timed screens: the splash fades, the loading screen's closing fade, the fall to death, and the boss-death white, thanks and credits. Every one of these frames is drawn at the run's coarse step under the software renderer, and each drawn frame costs a lot, so the test is slow for no gain. Where the game is only waiting on its own clock, the same seconds of game time should pass in far fewer drawn frames. The checks and screenshots must stay exactly as strict as they are now.

Today the test builds a GameRoad with a step of 1/12 s and drives every stretch of the playthrough at that step. Waits are counted in frames: WaitFor("TEAM_LOGO_STATE", 60), 80 frames for the fall to END_GAME_STATE, road.Run(84) to reach the thanks, and up to 400 frames for the credits. At that step those counts come to roughly 5 s, about 6.7 s, 7 s and about 33 s of game time. Each frame is rendered in software, so these long timed stretches take most of the wall-clock time even though nothing in them depends on input or on per-frame logic.

The reason for the coarse step is written in the test's own comment: the cheats read each frame as a normal one, capped at 0.1 s. That constraint only applies where cheats or input are being processed. During a fade or a scripted sequence only the clock moves, so a much larger step should give the same state changes after the same elapsed seconds. I plan to use a long step constant on the fixture, zttest::AppFixture::kLongStep, and switch to it only around the waits, then restore the previous step from road.Game().Step(). I'd rather do this than lengthen the step for the whole run, which would break the cheats, and rather than shortening the frame budgets, which would leave the game no more time to finish.

On the helper side I'll add two methods. WaitLongFor(state, maxSeconds) sets the long step, calls the existing WaitFor with a frame count worked out from seconds, and restores the step. RunLong(seconds) does the same around m_road.Run. A private LongFrames helper takes the ceiling of seconds divided by kLongStep, so a budget is never rounded down below the time it names. Expressing budgets in seconds also means they stay correct if the long step is tuned later. The 5.0, 8.0 and 40.0 second budgets I'll pass are at least as large as the old frame budgets converted to time. The 7.0 s for the thanks matches the 84 frames exactly: five seconds of white, then two more until the thanks reach full strength.

The loading loop needs more care. Jobs are worked off between frames, and I don't want a long step while the queue still has work, since that could change how the frames and jobs interleave. So on each pass, after draining jobs, I'll pick the long step only when the state is LOADING_RESOURCES_STATE and app.HasPendingJobs() is false, which is the closing fade. Otherwise I use the saved normal step, and once the loop ends I restore it. The job-count and "all jobs completed!" assertions stay as they are.

The settle periods before the menu screenshots, currently road.Run(15) or about 1.25 s, become RunLong(1.2). The controller screen's pictures fade out over the menu's first second, so 1.2 s still covers that fade. In the boss-death wait, Space is still held for the whole WaitLongFor and released afterwards, as before.

I'm relying on the game's timed logic handling a large frame delta without skipping a state it has to pass through. The existing assertions already check that every expected state is reached, and the screenshot checks, such as the bright share and the dark pixels of the thanks, check that what is drawn still matches. Whether kLongStep exists on AppFixture, and at what value, still needs a look in the fixture.